The journey-file tests also check how a walled-in spot is moved to the nearest free cell, which is a question of player placement, not of saving or loading journeys. The file tests should cover only file behaviour, with placement checked where placement lives.

The JourneyFile fixture mostly covers writing and reading the save: failed writes report "Not saved" with the path and reason, the menu warning is set, and an existing file is left alone. One test, AWalledInPlaceGivesTheNearestFreeCell, is different. It calls free_place_near on the spawn at (3.5, 2.5) and expects it to stay put. Then it calls it at (0.5, 2.5), in chunk (0, 0)'s border wall at x = 0, and expects a spot where player_collides is false, within 1.5 cells. Nothing there touches a file. It is the only reason this test file includes player.h and cmath.

I am taking that test out of this file, and the player.h and cmath includes go with it. The behaviour it pins down, an already free place kept exactly and a blocked place moved to a nearby free one, still needs a test. That test probably belongs beside the placement code, and I need to check where it lands. The other includes, such as journey_file.h and fresh_world.h, are still used by the remaining tests, so they stay. After that, the file should still build and its remaining file tests should pass unchanged.